When the data folder's lock file was left behind by a run as another user and this user cannot write it, opening it fails. The game then does not take the lock at all. The game should still be able to lock the folder in that case, so that two instances cannot both use the same data folder.

Right now the DataFolderLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it goes down the error path. In what is visible, that path only covers the folder-cannot-be-written case. A lock file owned by another user with mode 0644 makes the read-write open fail with EACCES or EPERM, even when the folder itself is fine. flock only needs a descriptor, and a read-only one is enough. So when the error is EACCES or EPERM, I fall back to opening the file read-only, keeping O_CLOEXEC. I add O_NONBLOCK so that a FIFO sitting at that path cannot hang startup. If the fallback also fails, I put the original errno back, so the existing error handling behaves as it did before. Any other errno is passed through unchanged.

I move this into a small helper in an anonymous namespace, together with the close-on-exec comment, so the constructor stays readable. A test should create a lock file that is not writable but is readable, and check that the lock is acquired and that a second lock attempt is refused. A second test should make the file unreadable as well and check that the errno seen is the original one.